Every sweep cleaner is given a CSweepCoordinator pointer that none of them uses. All of them drop it unnamed. The unused parameter clutters every signature and suggests a dependency on the coordinator that does not exist. Cleaners should take only the item counter and the kilobyte total.

In RunCategory, each step's cleaner is called through the Cleaner function-pointer type with the coordinator, the items count and the kb total. Every cleaner definition I checked (CleanOtherApplications, the Firefox and Chrome cleaners, the Office ones, the toolbar and AOL cleaners, the Internet ones, the recycle bin and document history) leaves the coordinator parameter unnamed. Stopping is still handled inside RunCategory through StopRequested(coordinator, plan.stopBit) between steps, and a thrown SweepStopped is caught there. So cleaners do not need the coordinator for cancellation. I'm dropping the parameter from the Cleaner alias, from the call, from the Internet header (which then no longer needs the forward declaration of CSweepCoordinator), and from each definition. I'm not keeping the parameter in case it is wanted later, because a dead argument is misleading.

Any other header declaring cleaners, and any plan table that names them, probably needs the same edit, and the compiler will flag any mismatch against the Cleaner type. While I'm in these files, the bare 1 passed to RemoveTree becomes TreeMode::Cache, and RemoveFolderContents takes a TreeMode mode instead of an int. A test should check that each category still runs its cleaners in the same order under the same bits and still stops between steps.